In the carcinogen catalog window, a double-click on a row in the workstation or exposure grid opens it for editing, but pressing Enter does nothing. Keyboard users should be able to press Enter on a lower-level row and get the same editor as a mouse user, with that level becoming the selected one.

The catalog form already installs an event filter on its three grids, grid, gridStanowiska and gridNarazenia. Today that filter only handles FocusIn, to switch the active level, and a double-click handler does the editing. A Return or Enter key press on a lower grid goes to the table view and never reaches actEditExecute. I will catch KeyPress in the same eventFilter and limit it to gridStanowiska and gridNarazenia. For Qt::Key_Return or Qt::Key_Enter I call setLevel on the watched view first, so SelectedType matches the grid even if no focus change has happened yet. Then I run actEditExecute through RunGuarded and return true, so the view does not handle the key itself. The top grid is left as it is; whether its own Enter handling needs the same treatment still needs a look. Reusing the filter is better than subclassing the views, because the focus logic already lives there.

The test needs the QKeyEvent include. It focuses gridNarazenia and sets a current index on row 1. It registers an onModal handler that rejects TfrmRakotwCzynnikBiologEdit and records that the handler ran. Then it sends Key_Return and checks that the editor opened and that SelectedType is stCzynnBiolog.